A long operation on a big chip cannot be stopped. A 16 MiB flash erase runs for about 40 s, and so does a write or read of the same size. While it runs there is no way to break it off, and closing the window has to wait until it finishes. Users need a cancel that ends the command at once. It should report a clear "cancelled" status, saying when the chip is left partly written. It should play no result sound and leave the buffer untouched after a cancelled read. An Auto sequence should not go on to its next step once cancelled. Destroying the engine in the middle of an operation should also return promptly.

Today the engine takes the device, the clock and the buffer, and runs each command on a worker. The owner sees separate signals for status text, progress visibility and progress percent. The tests connect all of them with direct connections and log events such as "text:1:Writting..", "visible:1" and "progress:N". When a command times out, the test calls waitForIdle, and nothing can interrupt the worker. Once a 40 s erase or a 16 MiB transfer has started, the only choices are to wait it out or to block in the destructor.

The wanted behaviour is cancel. Calling cancel from the owner's thread must end the command within a block, or within one poll of the request. Putting device work on a dedicated device thread that the engine is handed makes this manageable: the engine runs commands there and can check a cancel flag between pages or blocks. Progress becomes a single progress(stage, done, total) signal emitted from that thread. Every other signal stays on the owner's thread. A window will connect progress with a blocking queued connection, so the device thread waits while the UI handles each step. That is also what lets a progress handler call cancel synchronously and have the device thread see it before the next block. I prefer this to keeping a worker and polling a flag from QTimer, because it also gives a clean shutdown: destroying the engine cancels, and the device thread ends up shut down.

The outcomes need separate codes and texts. A cancelled erase gives 0x1040 and a cancelled write 0x1080, both with "Operation cancelled! The chip is now partly written.". A cancelled read gives 0x1100 and "Operation cancelled!" only. Cancelling Auto in the middle of a step gives 0x10a0. A cancel requested just as a step finishes gives 0x1020, and the next step must not start. Breaking off a write or read in its data phase leaves the programmer mid-transfer, so the engine must restart it and say so through programmerRestarted. An erase has no data phase and must not restart. A cancelled read must not copy partial data into the buffer. None of these cases plays a success or failure sound, and controls must be re-enabled afterwards.

The tests also need a clock that does not depend on machine load. The old speed factors, 5000 in general and 200 for flash erases, were tuned guesses. With a stepped clock (speed 0) simulated time moves only when someone waits on it, so erases and time-outs take no real time. The simulator must accept 0 as stepped and refuse negative or non-finite speeds. The cancel tests still use real time (speed 1.0) on a 16 MiB chip, so that latency means something.

The tests should pin down several things. Each cancel case must end less than 100 ms after the request. That request is made from the progress handler once a tenth is done, or once 100 ms of erase has been reported. The final code, text and restart count must match, and the buffer must be unchanged. An Auto sequence cut off during WRITE must show no verify progress. Destroying the engine 50 ms into an erase must take under a second and leave the thread shut down. Every test must also check thread affinity: a teardown check that no owner signal arrived off the owner's thread and no progress arrived on it. The write-order test changes to the new sequence: controls:0, progress:write:0, then 32 page steps up to 100, then progress:idle, done, controls:1, shown, completed. The status-pane check goes, since status text is no longer a separate signal.

Self-check and chip detection should run on the device thread too. For a check, detectChip must refuse a second call while one is running. It must report the 0x37/0x30/0x10 ID from the simulated flash, loading the catalogue from device.dat.